The game engine currently builds the display text for the fields page itself. It produces strings such as "Lines: 13", "Level: 7", "Active Level: 3", the score in decimal, the special's name in brackets or "(None)", and the pause button's "Pause Game"/"Unpause Game". Wording is the window's concern, not the engine's. Because of this, tests have to compare formatted strings, and any change in presentation touches engine code. The engine should report plain values (counts, levels, score, which special is at hand, whether the game is paused), and the program around it should turn those into the words the player reads. What players see must stay exactly as it is.

Today the engine calls setLabel on its host with a text argument (BytesView). Whoever updates lines, quads, level, active level, score or the special at hand formats the string first. The engine also exposes SpecialName, which returns something like "(Block Bomb)". The recording test host stores these strings. These tests read `label(...)` back as text, comparing against "Level: 100", "Lines: 0", "(None)", "26410". A label that was never set reads as "<unset>". The pause button is driven the same way through SetPauseCaption with the caption text.

The root problem is that presentation leaks into the engine. I want the host interface to carry numbers. setLabel becomes `setLabel(LabelId, int p, int64_t value)`. The special at hand is reported as a code, with a named zero, kNoSpecialAtHand, for an empty inventory. From the specials tests, the code is probably kFirstSpecialCode plus the SpecialType, so Block Quake shows as 13 and Tremor as 18. SetPauseCaption becomes showPaused(bool). The wording moves into a small formatting header with labelText and pauseCaption. The real engine host, which sits between the engine and the window's labels, applies those before anything reaches a widget. That keeps the engine free of text and keeps the words in one place that is easy to test.

One alternative is to keep text in the interface and move the formatting helpers somewhere shared. That still ties the engine to presentation and keeps the tests brittle. Another is to give each label its own typed setter. That bloats the interface, when a single int64_t covers every case here: the score, counts, levels, and a special code. I'll keep LabelId as it is and only reword its comments to describe values instead of formats.

Edge cases need care. For the special label, zero must mean none, and labelText has to produce "(None)" for it. A code that names no special should produce an empty text, so nothing odd appears. ActiveLevel is still set for players 1 and 2 together, only now as a number. The "score label left alone" case in internet play must stay distinguishable from a score of 0. So the fake host's `label()` should return an optional value, with std::nullopt where "<unset>" used to be. The call log format changes too: an entry becomes "label Spec 1 13" rather than the bracketed name.

Other places have to follow. SpecialName gives way to SpecialAtHand, which returns the code. Every engine site that formatted a label now passes the raw count. The fake host records int64_t values. The game-core host implementation calls labelText and pauseCaption. Wherever the pause state toggles, the code must call showPaused instead of passing a caption. I still need to look for every caller of setLabel and SetPauseCaption across the engine.

In this test file, start-game and whole-game checks should assert plain numbers: level 100 and lines, quads and score all 0 at the start of a local game. An internet start at level 7 should show active level 7 or 0 depending on samelevel. Watching a running game should show active level 0. The one-player run should end with score 26410 and lines 73. The special label should start at kNoSpecialAtHand, and the score label should stay nullopt in internet play. Separately, labelText deserves its own tests confirming it reproduces the old strings exactly, so players see no difference.